Reading and writing landmark files still sits in the core library next to the geometry. A data set also travels as loose pieces: a bare coordinate matrix, plus a separate TPS result struct whose `.y` holds the coordinates and whose identities ride alongside. Every caller has to keep these together by hand. File formats should move into their own input/output layer, and a landmark data set should be one value that carries its coordinates, identities and source format together. The restrain program's tests must keep checking exactly the same behaviour through that new shape.

These restrain tests set up their inputs with the core file helpers. The fixture `Files` writes `data.txt`, `datatp.txt`, `alltp.txt` and `short.txt` with `core::writerows` in `%.17g` precision and `core::WriteMode::Replace`. It writes `data.tps` with `core::writetpsfile` straight from the matrix `sample.x`. Results are read back with `core::dload`, and the TPS output is read with `core::readtpsfile(path, false)`. That call gives a `TpsFile` whose `y` member is the coordinate matrix. The readiness test also assigns a plain `Eigen::MatrixXd` of ones to `s.data`.

Once the file helpers live under `io` and the program's landmark data becomes a `core::Specimens`, none of that compiles. The includes point at `core/row_file.h` and `core/tps_file.h`. The TPS writer now takes a specimens value rather than a matrix. The TPS reader takes only a path and returns a specimens value. The restrain state's `data` member is no longer a matrix. The neighbouring restrain-missing test, the tectsim test and the missing-landmark command-line tool move the same way, so this file has to follow.

I could leave forwarding names in `core` so the tests need no edit. That would keep two homes for the same formats, and the point is to have one. So I rename the calls to the `io` namespace and wrap raw matrices in `core::Specimens` where a data set is expected: the TPS write, and the `Ones(3, 5)` placed into `s.data`. Row files stay plain matrices, since `writerows` and `dload` still deal in `Eigen` matrices. Their arguments, format strings and write mode stay as they are, with only the namespace changing.

Reading back needs a little care. The old reader took a boolean, `false` here and `true` in the restrain-missing test, and both now become the same one-argument call. What that flag controlled is unclear to me, so I should check that the new reader behaves the same for this file. The other test still expects NaN coordinates for deleted landmarks through `.matrix()`, which suggests missing values come back the same way. Row counts become `n()`, the coordinate entries come through `matrix()`, and keys come through `ids()`.

The readiness check only needs a non-empty data set. Wrapping a 3-by-5 matrix of ones should still count as loaded, so `DoRetro` moves on to asking for the per-specimen angles. I should confirm the `Specimens` constructor accepts that odd column count without refusing it. If it does refuse it, the test needs an even width instead.

The assertions themselves must not move. The TPS output from `UserRetroTPS` must still hold 40 specimens. Its first landmark must equal the `Strain{1.6, 30°}` removal applied to the sample's first point, within the same relative 1e-4 tolerance. The row file beside it must still have 40 rows. The saved retrodeformed forms must still come within 1e-4 of the original form, and the messages checked by substring stay the same text. If all of these pass unchanged, the move to the new reader, writer and data-set type has not altered what restrain reads, computes or writes.